The same cross-section does not mesh the same way when it is drawn at a different place in the plane. Moving it by a representable offset (for example, placing it far from the coordinate origin) changes which refinement points get picked and how they are rounded. So the triangle count and vertex positions differ, and a section far out can even fail to mesh. Meshing should depend only on the shape, not on where it sits. Ring points and seeds should still come back exactly as they were given.

Today the Triangulator passes ring points and seeds straight into CGAL as CgalPoint(x, y). The refinement builds circumcentres, midpoints and centroids in those raw coordinates. Everything it computes is rounded to the precision of the coordinate values. For a section near 1e6 that precision is much coarser than for the same section near zero. The refinement points land somewhere else, the quality tests come out differently, and a thin part can give an UnsafeRefinementPoint far from the origin that never happens near it. The output vertices are read back from v->point(), so what comes out is whatever the triangulation holds.

My fix is to have the triangulation work relative to a local origin near the geometry. Cdt gets an origin member and two conversions: local subtracts the origin, global adds it back. The Triangulator constructor takes the origin, defaulting to zero so current callers still compile. Both generate_from_polygons and generate_composite pass local_origin(rings), the centre of the rings' box. The composite path computes it once outside its pass loop, so every pass shares one frame.

Subtracting the origin can round, and adding it back may not restore the given coordinate. Ring points and seeds must come out exactly as given. So the vertex info grows from a bare uint32 into a struct holding the output number, a "given" flag and the original point. The new insert_given records both, and global(Vertex_handle) returns the stored point for given vertices and origin plus the local point for vertices added by refinement. I prefer this to only subtracting, because a round trip is not exact. It is also better than a power-of-two snapped origin alone, because the rings' box centre is what the other files use here.

Several places need converting. The UnsafeRefinementPoint must carry a global tavrix::Point so the error message names the caller's coordinates. The best centroid in mark_parts is handed to the caller's refine_part callback, so it goes through global too. Both output loops, the dimension < 2 case and the full one, use global(v). The face indices read info().number.

insert_seed_cloud Hilbert-sorts before inserting. Sorting the local points would mean converting first and losing the given values. So I sort the original Points with a small traits struct that provides Less_x_2 and Less_y_2. Subtracting the same origin keeps that order, so the sequence matches sorting the local positions.

One edge case is a non-finite origin. If a ring has inf or NaN coordinates, the box centre could be non-finite and would spoil every point. The constructor keeps the default zero origin in that case, and those bad points are still refused one by one on insertion. local_origin already returns zero for an empty box.

A test should mesh a section and the same section shifted by a large representable offset. The faces should match and the vertices should differ only by that offset. It should also check that ring points and seeds appear bit-for-bit as given when the origin subtraction is inexact. A third case: the unsafe-point error message should report coordinates in the caller's frame.